The calculation sheet dialog has two display problems. When the window is shrunk to its smallest allowed width, the caution lines wrap onto more lines than at the current size, but the smallest allowed height doesn't account for that. The caution text can then end up clipped or overlapping the status bar. Separately, long entries in the calculation list get shortened with an ellipsis instead of being shown in full and reached with the horizontal scroll bar. Users need to read every caution and every list entry completely at any window size the dialog allows.

Today `Relayout` sets each caution box's height from `heightForWidth` at whatever inner width the window has right now. `Load` then passes that same `layout_` to `calc_sheet::ComputeMinimumSize` and takes both `mMinWidth` and `mMinHeight` from the result. The minimum height therefore reflects caution heights at the current width, not at the minimum width. A wide window gives short cautions and a low minimum height. If the user then drags the window to the minimum width, the cautions need more lines than the height limit allows for.

The fix needs the minimum width first, because that is what sets the narrowest caution width. I'll keep `min.width` from the first `ComputeMinimumSize` call. Then I'll copy `layout_` and recompute the caution heights on the copy at the narrow inner width. That inner width is `min.width` converted from twips to pixels, minus the frame's extra width (`outer.width() - width()`). I'll take the height from a second `ComputeMinimumSize` on the copy. Working on a copy keeps `layout_` and the placed widgets tied to the real current width.

To avoid repeating the caution-height loop, I'll move it into a const member `CautionHeights(layout, innerWidth)`, declared in the header, and call it from both `Relayout` and `Load`. I'm not iterating to a fixed point. Taller cautions probably don't change the minimum width, but that assumption is worth checking in `ComputeMinimumSize`. The pixel conversion uses integer division, and the computed width could be small. The existing `std::max(1, w)` guard and the `kCautionHeight` floor still cover that. All of this stays inside the `logic.Rendered()` branch, as before.

For the list, `setUniformItemSizes(true)` sizes every row like the first one, which probably cuts wider entries short. I'll drop it and set `Qt::ElideNone`, so the text isn't shortened and the as-needed horizontal scroll bar takes over. A test should resize the dialog to its minimum width and height and check that each caution label's full `heightForWidth` fits above the status bar. It should also check that the minimum height is at least the value computed at the narrow width, even when the dialog was loaded while wide. Finally, a long list entry should remain unelided and make the horizontal scroll bar appear.